The runner takes no notice of its own command line today. It passes everything after the program name straight to the application library and always opens a window. Asking it for help, or giving it an argument it does not understand, should produce an answer on the terminal. That answer goes to stdout for an ordinary reply and to stderr for an error, with a suitable exit status, and no window opens. Separately, focus handling at start-up is wrong: the view grabs the focus, so the first Tab does not reach the application's first control.

Right now `my_application_local_command_line` skips the program name (when there is one) and `g_strdupv`s the rest into `entrypoint_arguments_`, then registers the application. Nothing is interpreted, so the runner cannot answer a help or usage request, and unknown options flow on silently. I'll copy the arguments into a `std::vector<std::string>`, still skipping `args[0]` and still tolerating an empty or null argument vector. I'll derive a display program name with `g_path_get_basename`, falling back to "nurvel_runner" when argv has no name. Then I'll hand both to a parser in a separate `command_line.h`. The parser lives there so it can be unit-tested without GTK.

When the parsed action is not `run`, I'll print the message with `fputs`: stderr for `error`, stdout otherwise. I'll set `*exit_status` and return TRUE before `g_application_register`, so no window opens and no registration happens. On `run`, only after that check do I free the old `entrypoint_arguments_` and build a fresh NULL-terminated array from `passOn`. This keeps anything the parser consumes out of what the engine receives.

In activate, I'll drop `gtk_widget_grab_focus` on the view. The view now sets `set_can_focus(false)` and loses its key-press override, because a focusable container in GTK 3 keeps the focus and Tab never reaches inside. The comment should say the window handles shortcuts.

Tests should cover the parser. They need to check that help goes to stdout with a zero status, that an error goes to stderr with a non-zero status, that ordinary arguments pass through unchanged and in order, and that an empty argument list yields `run`.